The test sources have drifted from the project's clang-format style. Some lines run past the column limit, string lists in initialisers are aligned unevenly, and include blocks are grouped differently from file to file. Every time someone runs the formatter on a file they touch, unrelated whitespace churn ends up mixed in with their real edits, and any check that the tree is formatted fails on the tests. I want the test files (the add-photos tests, the batch screen harness, the processing view, the output path planner and the vips image service tests) to match the formatter's output exactly. Test behaviour must not change.

The add-photos test file is written in a looser layout than the formatter produces. The `operationWithoutAlert` list spreads its string literals across columns with padding that matches neither the formatter's table alignment nor a plain wrap. Several `EXPECT_EQ` calls break their arguments at arbitrary points. One `batchPaths()` comparison in the trash test stays on a single line that is clearly past the limit. The streamed message after the `/c.jpg` count check is hand-aligned under the `<<` operator. The `LibraryBuilder::execute` call packs its first argument on the call line even though the argument list doesn't fit there. The include block has a blank line between the batch headers and the support headers that the formatter's include grouping does not keep.

Nothing here is a logic problem. The file simply does not match what clang-format produces with the project's configuration. Judging by where the rewrapped lines land, the column limit is probably around 100. So the fix is to run the formatter and accept what it produces, not to fix each spot by hand. Hand edits would drift again, and the goal is for a later formatter run to be a no-op.

I could also tidy things up while I'm in here. For example, I could factor the long expected path lists into named locals so they fit more naturally, or rename the misspelled "Disble" notification names. I won't. The renames would touch production notification names the recorder listens for, and restructuring would turn a pure formatting pass into something reviewers have to read for meaning. Keeping this purely mechanical means the whole review can be "does it compile and does the suite still pass."

The edge cases are all about preserving content.
- The SQL passed to `LibraryBuilder::execute` is built from adjacent string literals joined with `+` onto `photosSchema()`. Re-indenting those pieces must not change the concatenation order or drop a literal.
- The expected strings with embedded quotes, such as the `Sub 'one' \"two\"` folder and the name with spaces and doubles, must come through byte-for-byte.
- The gtest `<<` message on the `/c.jpg` check only moves to a continuation line. It still attaches to the same `EXPECT_EQ`.
- Dropping the blank line in the include block lets the formatter sort the includes as one group. I'll check that this doesn't reorder anything in a way that hides a missing include. Here the order already appears to be alphabetical, so it should stay put.

The same pass has to cover the other test files, or the formatter check will still fail on them:
- In the batch screen harness, `observedNames` gets the same column-table treatment.
- The processing view tests and their fixture need long `EXPECT_EQ`/`EXPECT_TRUE` calls wrapped, the `runToSummary` signature split, and the `NotificationRecorder posted{...}` initialiser rebroken.
- In the output path planner and vips image service tests, the formatter puts the header matching the file's subject first, followed by a blank line. It also wraps the ternary for `fileExtension` and re-aligns the `outputs` pair table.

I'll make sure every one of these is whitespace or include order only.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite still builds and passes unchanged, in particular the exact `operationWithoutAlert` name sequence, the progress text lists, and the `batchPaths()` expectations whose literals were rewrapped. Running the formatter again on these files should then leave them untouched.